The scene services test fixture carries its own copies of two helpers: one that stores a text resource in the memory provider, and one that catches an Orn::Exception and returns its message. Other scene tests probably need the same helpers, and keeping private copies lets them drift apart. The fixture should use shared test-support helpers instead. The test should also check a behaviour that is currently unasserted: removing a particle emitter by a name the scene does not know must only write a warning to the log, and that exact log line should be verified.

Today the fixture defines addText, which copies a C string into a new Orn::Resource and registers it with m_pProvider. It also defines thrown, which runs a std::function, catches Orn::Exception and returns getMessage(), or returns an empty string if nothing was thrown. The tests use thrown for every error-message check: items already in the scene, unknown effects, removing an item that is not placed, fading out an item with no picture, and an unknown ImageType. addText is used once, to supply the sparks.emitter definition. Because of these helpers the file includes cstring, functional, orn2/Resource.h, and likely ExpressionParser.h and HOAction.h, which the remaining code probably no longer needs.

I want both helpers moved out of this fixture into shared test-support headers. Then any scene test can build resources and read exception text the same way. I am putting them in free-standing headers, TextResources.h and ThrownMessage.h, and not in a base fixture class. That keeps them usable from tests that have no SceneEnv. Because the helper is no longer a member, addText has to take the provider as its first argument, and the test passes m_pProvider. The shared helper is called thrownMessage, so every EXPECT_EQ switches to that name. Each asserted message string stays exactly as it is.

The test needs one new check. removeParticleEmitter("glow", true) is called right after "glow" was removed with false, so the name is already unknown. The test currently says nothing about what happens then. The intended behaviour is a run-time warning, not an exception. To pin it down, I open the tessel log into a file, make the call, close the log, and compare the whole file content. The expected text is "G: WARNING: cmdRemoveParticleEmitter() : emitter glow not found\n\n". I still need to confirm the exact log format against Log.h, especially the "G:" prefix and the doubled newline.

For the log file I use a TempFolder so nothing is left behind in the working directory. temp.file("scene.log") gives the path, and readFile reads it back; readFile probably comes from one of the new support headers. The log has to be closed before reading, or buffered output may be missing. Closing also keeps the log from catching any output produced later in the test. The temp folder lives until the end of the test body. That is fine, since the read happens before it is destroyed.

The include list changes to match. The three support headers and tessel/core/system/Log.h come in, along with memory, which TempFolder or the helpers probably need. HOAction.h, ExpressionParser.h and Resource.h go, and so do cstring and functional. I need to make sure nothing left in the file still uses a symbol from those headers, or the build will fail.

The test should pin down three things. Every existing exception message must read the same through the shared helper. The emitter definition must still load through the shared addText. Removing an unknown emitter must produce exactly one warning line and must not throw, which the plain call with no thrownMessage wrapper already shows.